The file profile page currently decides whether to offer the "Doc" output type through a process-wide static hook that tests overwrite and must remember to reset in TearDown. Other page-level seams, such as the sleep function on the profile base page and the panel factory registry, work the same global way. Any test that forgets to reset leaks state into the next. The page should instead get its collaborators, including the word-processor availability check and the prompts, from whoever builds it. Tests can then configure a fixture-owned instance and drop the global reset step.

Right now CJFile keeps a function-local static std::function in docAvailable(), which defaults to CWordDocument::isAvailable(). Tests swap it through the static setDocAvailableFunction and pass nullptr in TearDown to put the default back. OnInitDialog calls that hook to decide whether to drop the "Doc" entry from the file-type list. The page also calls free helpers such as TestOutputFile, announceFile and tellLater with no indication of which prompt sink they report to. This is the same global-seam pattern as CProfilePage::setSleepFunction and PanelFactories::instance(), and all of them carry state from one test to the next.

I want the page to take a profiles::PageServices reference in its constructor and hand it to CProfilePage, which will store it. OnInitDialog then reads services().wordProcessorAvailable(), and the output paths pass prompts() explicitly. I could keep the static setter and make it per-instance, but a services bundle fits the other seams being removed at the same time: the sleep hook moves into services.pages.sleep, and registerProfileRunners now takes the factories and pages explicitly. One object built by the test, testsupport::TestServices wrapping the RecordingPrompt, replaces every global reset. One detail needs care in openOutputFolder: the desktop-open failure callback runs later, so I capture the prompts by reference alongside the QPointer owner. That holds only if the services outlive the page, which the fixture ordering gives in tests. Production wiring probably owns the services at application scope, but I need to check that.

Every construction site changes. The file-page tests, the FramePage helper in the frame tests, and CRegSettings (which now takes the prompt) all need updating. The panel fixture builds CJSmartPanel with the factories and prompt, and its TearDown no longer clears the factory registry. The TearDown overrides that only existed to undo globals go away. Any production code that creates CJFile still needs to be found and given its services.

The tests should pin down the behaviour the hook controlled. With wordProcessorAvailable returning true, a stored Filetype of 10 shows eleven entries with "Doc" selected. With it returning false there are ten entries, the selection falls back to "Bmp" at index 0, and the stored value is rewritten. Other stored types such as 9 ("Pdf") stay as they were. Because the setting now lives on the fixture's services object, switching it partway through a test must affect the next page built, which is exactly the scoped-page pattern that test already uses.